Multi-disc games are often kept as a .m3u playlist that names each disc's image. Today -d cannot take such a playlist. It should accept one and read the first image the playlist names, so users can point ruvo at the set directly.

Today this header describes -d as naming a drive, a 2048-byte user-data image, a 2352-byte raw image, or a CUE sheet. The source looks at the first bytes to decide which kind it has. For a CUE sheet it reads the text whole up to a 64 KiB limit, parses it into disc_sheet, and opens the first track's file. I want to add a playlist beside the sheet. A playlist is also a short text list of files, so I can generalize the sheet reader into a list reader, with the same limit and a `what` argument for its messages. I can also share one routine that opens a listed file. That routine refuses a FIFO without blocking, anything that is not a regular file, and the list naming itself.

Other code has to know that the image came through a playlist. The CD Music path is the clearest case: a playlist names image files only, never a drive, so play_audio must refuse and name the image rather than the .m3u. For that I expose the chosen entry as playlist_entry, which is empty when -d named no playlist, and I update the header comment to match. The list text handling probably moves out to be shared, covering byte-order marks, UTF-16, and CR line ends. Tests should pin down several things: the first entry is the one read, comments and blank lines are skipped, a playlist that names itself is refused, and an entry that is a CUE sheet probably still needs a look at how it chains.